Both a scan and a removal run list the main folder twice. The check of the folders above it reads the main folder's marks on its own, and then the scan or removal lists it again. Listing is where a scan spends its time on a real disk. No folder should be listed more than once per run, whether or not threads read ahead.

Right now lookAbove builds the chain of the main folder and every folder above it, then opens and reads marks for each index, starting at 0, which is the main folder. The callers list that same folder anyway. FolderRemover::openMainFolder calls readMarks on its open handle, and EmptyFolderScan::run calls summariseFolder, which yields m_summary.marks. So the main folder is read twice. I'll have lookAbove take the main folder's EntryMarks from the caller. It will set chain[0].facts.marks from them and start its loop at 1. Passing marks in, rather than having lookAbove hand back its own listing, means the marks come from the handle the caller will actually walk. It also keeps the multithreaded summariseFolder as the only listing of the main folder.

In the scan, the summary now has to run before lookAbove. When it fails, I still need marks, so I'll fall back to lookUpMarks on the folder. A sealed main folder is then listed but not looked into further, which is the same outcome as before. The header comment needs updating too. A test with MemoryFileSystem counting listings should check that "/", the main folder and each subfolder are listed exactly once, with 0, 1 and 4 threads.